The forwarder treats any database failure it doesn't recognise as permanent and stops. Examples are a statement timeout, a full disk, or a read-only server after a fail-over. Only failures that waiting cannot fix should end the run: refused log-in, a missing database, schema, table, column or privilege, and bad encoding. Every other failure should be waited out.

Today FailureOf calls a failure DatabaseUnreachable only when the connection is no longer CONNECTION_OK or WorthRetrying matches the SQLSTATE. That is an allow-list of the "08" class, 57P01–57P03, 40001, 40P01 and 53300. Every other state becomes DatabaseRefused and ends the run. So a query cancelled by timeout (57014), a lock not available (55P03), a full disk (53100), running out of memory (53200), a read-only transaction (25006) or an I/O error (58030) all stop the forwarder, when a pause would have fixed them. I want to invert the rule into a short deny-list: classes 28 and 42, plus 3D000, 3F000, 22021 and 22P05. Everything else counts as transient. The old list will keep growing; the deny-list names what is actually hopeless.

I'll put this in a free function FailureCodeOf(std::string_view) and declare it in the header so it can be tested without a server. I'll also rewrite the header comment. A missing SQLSTATE will count as unreachable, as a bad connection status still does. A test should check each permanent state and a spread of transient ones, including XX000.